Several serialised value types in the trigger/IO programming objects (RDKey, SerialString, MidiMessage, IoMTriggerData, TriggerWildcard) spell out their field order twice: once when reading and once when writing. Nothing keeps the two in step, so adding, reordering or version-gating a field in one place and forgetting the other silently breaks saved data. Each type should state its field order once and use it for both reading and writing. The stream format must stay byte-for-byte the same. IoMTriggerData's property map and TriggerWildcard's version-87 field must keep working.

Today RDKey, SerialString and MidiMessage read with an `in >> a >> b` chain and write with a matching `out << a << b` chain. IoMTriggerData streams typeIndex and moduleId and then calls readPropertyMap or writePropertyMap by hand. TriggerWildcard already goes through Archive::FieldReader and FieldWriter, which gives it the `.since(87, extra)` gate, but its read and write still each repeat the same `(kind, value1, value2).since(87, extra)(value3)` expression. In every case the field order lives in two places, and that duplication is the risk.

I'll give each struct one private static template, `fields(F& f, Self& s)`, that lists the members once through the field-list call syntax. read builds a FieldReader and passes `*this`; write builds a FieldWriter and passes the const `*this`. Templating on Self means the same body sees mutable members when reading and const members when writing, so I don't need two overloads or a const_cast. The template stays private and is defined only in the implementation file, since read and write are its only callers. I'm moving the plain-chain types onto FieldReader and FieldWriter rather than leaving their operator chains alone, so that all five types share one mechanism and a later version-gated field is just one more `.since` in the list. I still need to check that FieldReader and FieldWriter stream ungated fields exactly as the old chains did, so existing data decodes unchanged.

The property map is the awkward case: it isn't an ordinary stream value, it is handled by readPropertyMap and writePropertyMap. I'd rather not teach the field readers about it. Instead I'll add a small wrapper, PropertyMapField, built by propertyMapField. It gets an `operator>>` for the mutable map and an `operator<<` for the const map, each forwarding to the existing functions, so the map sits in the field list like any other entry. Because M is deduced from `s.properties`, the const Self in write picks up the const overload on its own. TriggerWildcard's read still resets `*this` before reading, so data older than version 87 leaves `extra` at its default, as it does now.

Tests should round-trip each of the five types. They should also check that written bytes match what the old chains produced, including the property map's encoding. For TriggerWildcard, a pre-87 stream should still read value3 correctly and leave extra defaulted.